The database connection class exposes raw prepared statements through a public `prepare()`, so callers can go around the row and exec helpers and handle errors their own way. `DbTransaction` also accepts a const connection and quietly casts the const away. Program code should reach the database only through the checked helpers, and transactions should honestly require a mutable connection.

Right now `CDBConnection::prepare()` is public. It hands back a forward-only `QSqlQuery` that is bound but not yet run, and the caller has to run and check `exec()` itself. That leaves a way around `exec()`, `value()`, `select()` and the row helpers. Program code probably no longer needs it, and the tests go through `select()`. So I'm moving `prepare()` into the private section next to `open()`, where the helpers and the friend `DbTransaction` can still use it. I'll reword the `select()` comment to say that only tests still read rows that way. Any outside caller of `prepare()` will stop compiling, and I still need to check the rest of the project for these.

`DbTransaction` takes `const CDBConnection&` and then `const_cast`s it, because it bumps `m_savepoints` and starts or ends transactions. Both are real mutations. Taking a non-const reference states that honestly. Call sites that hold only a const connection will break and need a look. No behaviour changes, so tests mostly need to keep compiling. A nested-transaction test should still show savepoints are used when `inTransaction()` is true.